The dotfiles install command prints text that comes from outside the program: repository paths, detected config names and sources, file placements, script names, refusal reasons and the install source. Today all of it goes to the terminal exactly as it arrives. A cloned repository can contain file names with escape or control bytes, and the terminal will act on them: moving the cursor, recolouring text, rewriting earlier lines, or changing the window title. Every such value should be shown as visible, inert text so that what users read is what is really there, in normal and dry runs alike.

The dotfiles install flow prints several kinds of external text. printApplied lists applied paths. printPlan lists scripts and the lines from dotfiles::describePlacement. The dry-run branch of installMappings prints each refused Error. printDetected prints the repo directory plus each detected config's Name and a description built from Source and Target. installDetected prints the repo directory when nothing is detected, and configInstallAction prints the source before installing. Each of these passes the value straight to fmt::print. File names in a cloned repo are chosen by whoever made the repo, so any of them can carry an ESC byte or other control characters, and the terminal will obey them.

The same work is going on across the other commands: profile reports, restore, install and apply. They run their external text through util::terminalSafe, and printErrorLine now cleans the final "Error:" line too. I will use that helper here so every command shows outside text the same way. I considered cleaning inside describePlacement or DetectConfigs instead. Those values are data and may feed file operations, so changing them there would alter behaviour, not just display. The cleaning belongs at the print site.

For printDetected, I clean the assembled what string as a whole, not Source and Target one by one. That also covers the fixed parts, the arrow and the "~/" prefix, as well as the merge strategy field. The arrow is probably non-ASCII, so the helper must leave valid printable multibyte text alone, or the arrow itself would come out escaped. The name column width is still measured from the raw d.Name.size(). If cleaning makes a name longer, that row's padding can come out shorter than intended, though the text itself will be shown correctly. I want to check how the helper renders bytes before deciding whether the width needs the cleaned length.

For the refused errors I print err.message() through the helper rather than formatting the Error directly. In the profile report, install and printErrorLine, error messages get a second argument of true, while restore's warnings do not. For these refusal lines I pass only the string, since they sit inside a list of plan lines, and I should confirm the default behaviour suits them. The failure that follows still formats refused.front() through errorf. It probably ends up in printErrorLine, which now cleans its text, so I leave that call unchanged. The same holds for the errorf calls for install and home-directory failures.

Nothing else in this file needs to change. The fixed strings such as "Dry run, nothing is changed" and the usage hints contain no outside data. The source, repoDir and cloneDir values keep being used raw for the actual file system work.

Tests should cover a few cases. A detected config whose file name contains an ESC sequence must appear in printDetected output as escaped text with no raw ESC byte. The same must hold for dry-run plan lines, refuse lines and the "Installing dotfiles" line when the source contains control bytes. Ordinary names, and the arrow in the description, must come out byte-for-byte as they do now. A test should also pin the alignment behaviour for names the helper changes.